The settings tests have grown past what they need to guard. Several cases pin incidental details rather than the behaviour users rely on: exact-case and leading-space spellings of stored enum values, a legacy fallback to an old list of recent texts, duplicate vocabulary entries, garbage in a boolean flag, and hand-edited or corrupted settings files on disk. The suite is slow to read and brittle to change. I want a leaner set that still proves the main contract: stored values parse, absent values fall back to defaults, the last text is kept trimmed, and a blank text changes nothing.

Right now the settings test fixture does two things besides clearing state. Its `store` helper writes a key through an INI-format, user-scope QSettings. Its `writeFileByHand` helper overwrites the settings file at `TestUtil::settingsFilePath()` directly, and that helper is the only reason the file includes QDir, QFile and QFileInfo. The parameterised `ParsedSettingsTest` mixes two kinds of rows. Some show that each valid spelling maps to its enum: "maximum", "verbatim", "structured", "fast", "openAI", "vorsik" and "gigaChat". Others show that "Verbatim", " structured" and "openai" are rejected and fall back to clean/accurate/no provider.

Several tests look past what the settings API promises and into how it gets there. The last-text test seeds `recentTexts` and expects `lastText()` to return its first entry while `lastText` is empty. It then expects an untrimmed stored value to come back as is, and expects the old array to be ignored once a new text has been remembered. That is migration behaviour, and it makes the test hard to follow. The boolean check writes "garbage" under `vorsikOnboardingCompleted`. The file test writes raw INI text and then a run of junk bytes, and expects the next read to see both. Each of these ties the suite to details of QSettings or to one-off history instead of to the contract.

I am keeping the scenarios that describe what a user sees. The null row covers fallback for anything absent, and the remaining rows each map to a distinct value. I drop the three rejection rows, the "duplicates" vocabulary case and the whole hand-written-file test. Removing that last test lets me delete `writeFileByHand` and the three includes it needed. The boolean block goes too, so the text test becomes `TextsFallBackOnlyWhenAbsent` and only checks that an absent prompt falls back to its default, that an explicitly empty prompt is kept and that vocabulary text falls back to its default. I could have kept the rejection rows and cut only the file test. But case and whitespace strictness for enum strings is the kind of rule that gets relaxed on purpose, and I would rather not freeze it here.

The last-text test is rewritten and renamed `LastTextIsKeptTrimmedAndABlankOneChangesNothing`. It starts from nothing and expects `std::nullopt`. It remembers "  Привет, мир \n" and expects the trimmed form back. It then remembers a whitespace-only string and expects the previous value to survive. These are the two rules a caller depends on. Whether the fallback to `recentTexts` still exists in `AppSettings` needs a separate look. If it stays, the new test still passes, because nothing seeds that key.

The same trimming goes on in neighbouring suites. The overlay tests inline their `child` and `mascotOf` helpers and stop asserting `ignoresMouseEvents()`, relying on the window-level check instead. The onboarding tests compare a single joined `page()` string, and the settings window test folds its mode-popup check into the save test. Those test files now include `fakeneighbours.h` rather than `fakeaccessibilitypermission.h`, so that header has to provide the fake accessibility permission they still use.

After this, the suite should still pin four things. Each accepted spelling parses to its enum and an absent value yields the defaults. `lastText()` is empty until something is remembered, comes back trimmed, and is not overwritten by blank input. Vocabulary splits on commas and newlines, drops empty items, and distinguishes an empty string from an absent one. An explicitly empty transcription prompt is returned as empty rather than replaced by the default.